Changing the process's copy of the environment takes longer the more variables it holds. Every lookup and every set walks the whole list and compares names one by one. At start-up we copy every `env_vars` entry from the settings into it, and users can list many, so start-up cost grows with the square of that count. A lookup or a set should cost about the same however many variables exist. Nothing else should change: names still compare as the platform compares them (case-insensitively on Windows), the variables keep their order, and nameless entries are still ignored.

Right now `Copy` holds a `Variables` sequence of name/value pairs in the environment's own order. `find` is a `std::find_if` that calls `os::same_name` on each entry. `set` goes through `assign(c.variables, name, value)`, which probably does a similar linear search before it overwrites or appends. The constructor also calls `assign` once for each process entry that has a name. So every `get`, `set` and `unset`, and each entry loaded at construction, is linear in the number of variables. Start-up calls `set` once per `env_vars` entry, which makes loading quadratic overall. That is the cost I want to remove.

I'll keep the vector, because its order is part of what the copy promises, and put a hash index beside it that maps a normalized name to a position. The normalization has to agree exactly with `os::same_name`, or the index and the old comparison would disagree about which names are equal. On Windows, `same_name` uses `CompareStringOrdinal` with case ignored. So `os::name_key` widens the name, applies the invariant ordinal upper-case mapping through `LCMapStringEx`, and narrows it back. Other platforms need a `name_key` that matches their own `same_name` too. That is probably the name unchanged, but I still need to check it. The constructor's loop and `set` then both go through a single `put`, so the index and the vector cannot drift apart.

`put` looks up the key. If the key is present, it replaces only the value, so the first spelling of a name stays in the list and a later `Path` updates `PATH` instead of adding a second entry. If the key is absent, it records the current size and appends. `find` now returns a pointer to the value, or null, and `get` copies from it. `remove` is still linear: erasing from the vector shifts everything after it, so every stored position greater than the erased one has to drop by one. I accept that, because unsetting is rare and start-up only sets. A map from name to list iterator would make removal cheap, but a plain vector plus an index is easier to keep correct.

I'll make the hash transparent, with `std::equal_to<>`, so that a string view can be looked up without building a key string. In practice `name_key` already returns a `std::string`, so the gain is small, but it costs nothing. The constructor still skips entries with no `=` and entries whose name is empty, as it does today, including the Windows `=C:` drive records. `<algorithm>` is no longer needed here, and `<functional>` and `<unordered_map>` take its place.

Tests should cover these cases. Setting a name that already exists in a different case on Windows updates one entry, keeps the original spelling, and keeps that entry's position. Setting a new name appends it at the end. After an `unset` in the middle of the list, `get` still finds every later variable with the right value, and the order of the rest is unchanged. Unsetting a missing name does nothing. A large number of `set` calls should finish without the quadratic slowdown.